The EmulatorModel test for the requests-done continuation is flaky. It asserts that the engine is idle inside the continuation, but the owner's status poll can post its next request before the continuation runs. The test should check only what the model guarantees, so it stops failing intermittently.

The test `RequestsDoneComesOnceTheEngineHasRunEverythingSent` registers a continuation with `after_requests`. Inside it, the test records `model.owner()->wait_engine_idle` with a zero timeout, and afterwards it expects that value to be true. The continuation only promises that the requests this model sent have been run. The owner also polls status on its own schedule. If a poll request is posted between the model's requests completing and the continuation running, the engine is busy even though the model's contract holds, and the assertion fails. That is a race in the test, not a bug in the model.

I could try to pause the owner's poll during the test, but that would mean reaching into the owner just to keep an assertion about something the model does not control. Dropping the engine-idle capture and its expectation is the simpler fix. I will add a comment explaining why idleness is not checked. The test still pins down the guarantees: `requests_pending()` is false afterwards, the continuation runs exactly once with `true`, and it does not run again on the next round.